The start deadline for the agent is checked once per batch of output, not once per line. When several lines arrive in one read, an address line that came in time can still be handled after the deadline has passed if the line before it blocked on a busy main thread. The agent then survives, and the panel may open after all. Each line should count against the deadline on its own, so that a late address is treated as a missed deadline.

Two smaller problems also need fixing. A failing read drops lines that were already read. An invalid-UTF-8 test never checks that the agent actually saw its input close.

Today `receive_output` receives a batch from the channel and loops over its lines, calling `handle_output_line` for each one. The deadline is only checked between batches. Handling a status line can wait for the main thread to update the tray. If that takes longer than the start timeout, the next line in the same batch is still handled, and an address in it counts as seen. I want the same check that kills at the deadline to run before each line while no panel URL has been seen: call `deadline_kill`, flush the console, and return. Stamping arrival times on lines would be more precise. But what matters is when handling happens, since handling is what acts on the address, so checking the clock before each line is enough.

The test sends a status line and an address in one raw write, then hangs. The main thread is made to sleep well past a 300ms timeout. The test asserts that the main window never navigates to the address and that exactly one error page is shown, with the process-exited text.

Some nearby fixes go with this. `read_lines` returns false on a read error without calling `after_read`, so lines already parsed in that read are lost; I will flush them first. `send_signal` should refuse pid 0 and negative pids, because kill would treat those as process groups or as every process of the user. The invalid-UTF-8 test proves the agent was reaped, but not that it saw its input close. The fake agent gets a `touch` verb so the test can check for a marker file written after `wait_stdin`. The fake agent also ignores SIGPIPE, so that writes to a closed output fail instead of killing it before it reaches that step.